Platform calls report failure in three different ways. Opening a serial port returns a bool and fills an optional error string through a pointer. Reading a file returns an optional and uses the same out-parameter. Writing a file returns its own ok/error struct. Callers have to learn each convention, and a null error pointer quietly drops the reason. Every operation that can fail should hand back one uniform outcome that always carries the reason the user sees.

QtSerialPort::open takes a std::string pointer. It writes the reason only when that pointer is non-null and returns false when deviceForPort gives an empty name or QSerialPort refuses to open. The file system does the same with readFile, while writeFileAtomically returns FileResult instead. I am moving all of these onto the shared Result type, with failure(reason) for errors and an empty return for success. That way the reason always reaches the caller and cannot be dropped.

The ordering in the open-failure branch matters. errorString has to be captured before clearError wipes it. m_ignoreErrors also still has to be reset before returning, so I store the reason in a local first and return failure with it afterwards.

Several other places must change to match: the SerialPort interface and its comment, FakeSerialPort and the stub port, ByteLink::openPort, readConfigFile, saveFailureMessage, and StartupResult::rewrite. Tests should check that an unknown port number fails with "No port number N", that the fake reports "No such device", and that a successful open still yields an empty success.